Reading a very large Unix-style LIST reply, on the order of a million lines, is slower than it should be. Two costs dominate: counting each line's fields, which decides whether owner and group are read, and building the name-to-position lookup for every entry, even when nothing looks entries up by name. Both should become cheaper while parsing results stay exactly the same. That covers the field count on every mix of blanks, tabs, CR, quotes and backslashes, and the name lookup rules: the last entry of an exact name wins, and the first lower-cased form wins. The tests must keep proving both.

Today the field count is one character-by-character loop. Blanks, tabs, CR and LF end a field, but not inside double quotes, and a backslash pulls the next character into the field. The name index is a public unordered_map on ListingState, so the existing EntryNameIndex test reads it directly with at() and empty(). That map costs allocations for every name, and it is filled for every listing even though the sync reads entries by position. The field count is per byte, which adds up across a million lines.

My plan is to count lines without quotes or backslashes eight bytes at a time with word-wide byte comparisons. Lines that contain either character fall back to a per-character scan. The index moves behind a const accessor on ListingState, built lazily from dirEntries, and backed by a dedicated open-addressing table whose find returns an optional position. I prefer that to keeping the public map and only reserving capacity. Reserving would still cost per-name allocations and would still build the index for listings nobody queries. Making the member private forces every reader through the accessor, so every reader gets an up-to-date view.

This test file has to follow the new interface. The index checks become entryNameIndex().find(name) compared against the expected positions. Comparing an optional with an unsigned value works directly and fails cleanly when the name is missing. The emptiness check after a fresh empty listing becomes entryNameIndex().empty(). The expectations themselves stay the same: README at 0, readme at 1, Dup at 3, dup at 2. That keeps the replacement and first-lower-case rules pinned through the lazy path.

The real risk is the word-wise counter, and a few handpicked lines would miss its edge cases. Those are a field that starts on the first byte of a word, which depends on the carried separator bit from the previous word; the blank padding of the final partial word; and the switch between the fast and slow paths. So I add a randomized test with a fixed seed, 7, for reproducibility. It builds 2000 lines, each a permission prefix plus up to 39 random characters and a trailing 'z', so lengths fall on many positions relative to 8-byte boundaries. Even rounds draw only from separators and letters, because the size minus 2 drops the quote and backslash, and exercise the fast path. Odd rounds include the quote and backslash and exercise the fallback. LF stays out of the alphabet, probably because lines arrive already split. The reference lambda restates the old rule independently of the production code, and each failure prints the offending line.

One thing needs a look before I rely on this. The new countFields stops counting at an `enough` bound, while the reference is uncapped. I have to check which value testParse records under "fieldCount". If it is the capped count, random lines with many fields would disagree, and the reference would need the same cap to test the intended rule. Beyond this file, the fuzz reader that checked the map directly also needs the new find, including a bounds check against dirEntries.